In the terminal rendering of dialogs, a label and the value text beside it can overlap. In the Support Info dialog, "Program Version:" runs into its value, so the drawing code pushes the label further left than "Program Name:". The label then lands on the group box's line. Value texts that follow labels on a row should start one blank after the widest of those labels and share one column, so labels and values each line up. Fixed-size windows should also be wide enough to leave a blank between every caption and the frame.

ShapeWindow converts each control's dialog-unit rectangle into a CellRect and pushes it onto shape.controls. It does not know how many columns a caption actually needs. "Program Version:" is 16 columns wide, but the unit-to-cell rounding can place its value text inside those 16 columns. The drawer then has to make room, and the label slides left over the group box line. For the same reason, a label's text can reach the frame in a window that does not grow. The criteria dialog probably ends up with its rightmost label flush against the border.

I'll add a CaptionColumns helper that measures what a caption really needs. For a Static control, that is the widest of its newline-separated lines, measured with CellsWidth(ToCells(...)). For a CheckBox, it is the mnemonic-stripped text plus 4 columns for the box. Every other kind gets 0, because its text is written by the program.

After the per-control loop, LineUpTexts goes through each Static label with a nonzero width. It looks for another Static that shares rows with the label and whose column falls in the range (own.col, own.col + width]. That is a value that would collide with the label. The value then has to start at own.col + width + 1. I move every Static with the same template rect.x, not just that one value, so that "Program Name:"'s value lines up with "Program Version:"'s. Each moved rectangle keeps its right edge, and its width stays at least 1. I skip the move when the start would fall at or past clientCols, so nothing is pushed outside the client area.

An alternative would be to let the drawing code resolve the collisions, but that is exactly what produces the misalignment. Fixing it in the layout keeps the drawing simple.

Separately, when the window does not grow, I widen clientCols so each caption has one blank before the frame. The width is capped at roomCols, and shape.width is recomputed with kFrame. Windows that grow are left alone, because they have their own widening logic.

Existing tests expect the criteria dialog to be 55 wide. That becomes 56, one blank after its rightmost label, so both expectations need updating. A new test should check the Support Info dialog at 24×80, 15×40 and 30×120. At each size it should verify that the two labels share a column, that the two values share a column, that the version value starts at least 17 columns after its label, and that everything stays inside the window.